The demo game's data leaves two things blank. The three starting items (the long sword, the cloth tunic and the herbs) name no icon, so their cells in the item views come up empty. The elder's talk also never gives the player a line of his own, so the case where the leader speaks without a named speaker goes untested. I want each demo item to point at its own icon in the interface package. I also want the talk to have a line the player speaks when he declines to help, shown under the leader's name, with one name for each possible kind of leader.

Today `DemoItem` builds a `ResItemRecord` from a type, an id, a name, a description and a price. The record's `character` field, which holds the item's picture, is never set, so none of the three items in `RiZiriFile` names an icon. The numbered texts run from 0 to 126, and `kDemoTextCount` is 127. `TalkScript` has the elder ask for help and store the answer in `helped`. Every line either names `村長` as its speaker or sits in the choice. Nothing covers a line with no speaker.

For the icons, I'm giving `DemoItem` a picture argument and storing it in `character`. The names come from the screens header, where `kDemoSwordPicture`, `kDemoClothPicture` and `kDemoHerbPicture` are declared next to `AddItemPictures`. That is why this file now includes the screens header. I could have written the strings here in place. Keeping them beside the code that draws the pictures means the record and the package member can't drift apart. The names follow a pattern of type then id, as in "item0101" for the weapon with id 1, but I only use the constants and don't build names from type and id here. The new icon file still has to register those members in the interface package. I'm assuming `AddScreenPictures` or `AddItemPictures` is called where the package is assembled, and that needs a check.

For the player's line, a line with no speaker shows under the leader's name, and the name depends on the leader kind. The first hero's name covers kinds 1, 2, 5, 6 and 9, the second hero's covers 3 and 4, and a stranger's covers 7 and 8. I'm adding three texts at 127, 128 and 129 in a small table, `kDemoPlayerNames`, and raising `kDemoTextCount` to 130. `DemoTexts` fills them in a loop, the same way it already fills the other fixed slots after the resize. Which text number the game reads for which kind is settled elsewhere. I'm assuming the game uses 127 to 129 in that order, and I should confirm it before relying on it. If the mapping is off, the wrong name shows, or nothing shows.

In the talk I'm adding a line with no speaker attribute, guarded by `if="helped == 2"`, after the elder's thanks. I'm taking it that refusing stores 2, but the choice's earlier options aren't in the hunk, so I need to confirm the refusal really sets 2. Otherwise the line never plays. Lines with a false condition should just be skipped, the same as the thanks line when `helped` isn't 1.

Edge cases to watch: the text table has to be resized before the loop writes into it, and it is. Any code that hard-codes 127 as the text count or the last index needs updating. The Big5 conversion has to handle the new names and the new line, which only use common characters.

The tests should pin down three things. The `RiZiriFile` records should carry `item0101`, `item0201` and `item0801` in `character`, and the package built for the demo should contain members under those names. The Msoul texts should have 130 entries, with the three names at 127 to 129. Running the talk with `helped` set to 2 should show the speakerless line under the current leader's name.